The listing panel on the right of the main window always opens at the same fixed width, whatever the language and number settings are. A normal object report often does not fit in it. Its lines, the names, coordinates, face counts, areas and volume, come out elided or cut short, so the user has to drag the splitter before the figures can be read. The panel should open wide enough to show a typical characteristics report in full. Report lines should never be elided, and the panes should scroll sideways when their text is wider than the panel.

Today `textPane` builds each listing as a `QListWidget` with per-pixel horizontal scrolling and `setUniformItemSizes(true)`, using the default item delegate. The main window then gives the splitter a fixed `ListingPanel::kDefaultWidth` for the panel. Neither step looks at what the lines actually say. With uniform item sizes, the view probably takes every row's width from the first row, so a longer line further down can be elided, and the horizontal scroll bar does not reach it. Separately, a fixed pixel width cannot suit every message table or every precision setting.

I want to fix the two problems separately. For the elision, I give the text panes a small `QStyledItemDelegate` subclass whose `sizeHint` keeps the normal hint but widens it to at least a fixed scroll extent on the panel. Every row then reports at least the same generous width, so the uniform-size shortcut stays harmless and the pane always has room to scroll. Measuring every line and turning off uniform sizes would also work, but it costs a pass over the items on each refresh. Keeping uniform sizes with a wide floor is cheaper and matches what the panes are for.

For the opening width, I compute it from real text instead of guessing a constant. `widthShowing(lines)` takes the widest line in the report box's font metrics. It adds the margin the styled delegate leaves on each side of the text, which is the focus-frame horizontal margin plus one. It also adds the frame on both sides, a vertical scroll bar's extent, and the panel's own contents margins. I always count the scroll bar, even though it only appears once the lines outgrow the height, so that the text does not get clipped when it does appear.

I still need lines to measure before any object exists. `SampleCharacteristics(settings, messages)` builds a throwaway `core::Scene` on the heap. It adds a plane with three vertices holding negative, fractional coordinates and long negative minimum values. It adds a polyhedron with `kMaxVertices` and `kMaxFaces`, a long face area and a long negative volume. It then runs `core::ShowObjectReport` on both objects with the current settings and message table. Because the same report code formats these values, the sample follows the user's language and precision. Building it from near worst-case values means ordinary scenes fit too.

The main window's `buildPanes` has to change as well. It should call `setFirstWidth` with the measured width and pass `firstWidth()` to the splitter, instead of passing `kDefaultWidth`. This happens once, at startup. A later language switch keeps the width it started with, and that is acceptable for an opening size.

A test should check three things. The width the window starts with is at least the widest sample line plus the frame and bar allowances. No row in a filled text pane is drawn elided. The horizontal scroll range of a pane with short lines still covers the scroll extent. It is also worth checking that a message table with longer texts makes the opening width grow.